When the program runs under a large scale factor, such as 2 on a 1920 by 1080 screen, the window is made smaller so it fits the screen. Its drawing area then falls below the designed size, and the designed view leaves the lamp outside the picture. The window should start in the fit view in that case, with its labels, as the page already does, and keep the designed view wherever the designed size fits. The scaled-window end-to-end check should confirm this: the right picture at start, and the lamp in sight.

Today the end-to-end check works out the drawing area from the client size and the factor. `DrawingArea` gives the device rectangle, the diagram's size in its own pixels and the whole-pixel enlargement. `Expected` draws the scene with `DrawShadowDiagram`, which is always the designed view without labels. It enlarges that picture and pads the rest with white. That was correct while the window always opened in the designed view. Once the window picks the fit view at its first show for a small area, every comparison at factor 2 on a 1920 by 1080 screen would fail, starting with the initial picture.

The window's rule is that an area narrower or shorter than the designed area opens in the fit view. That rule lives in one predicate, `OpensInFitView`, declared in `ShownPicture.h`. I want the test to call that same predicate on the diagram size it has just computed. Hardcoding "factor 2 means fit" is the obvious alternative, but it would break silently if the screen size, the layout or the designed size changed. A shared predicate keeps the test and the window in step. So `Area` gains a `Fit` flag, set in `DrawingArea` from the diagram's width and height.

`Expected` then has to draw what the window draws. I switch it to `DrawDiagramPicture` with `SceneInputs`. When `Fit` is set, it uses a `PictureStyle` with the fit view and labels on, because the window shows the fit view with labels in its English. Otherwise it uses the default style. The enlargement and the white sliver beyond the enlarged diagram stay as they are. The includes change with this: the diagram-picture, fit-view and shown-picture headers replace the shadow-diagram one.

Matching pixels alone would not show that the fit view solves the real problem, which is the lamp going off the picture. So in the fit case I build the frame with `ComputeFitFrame` for the diagram size. I compute the figures for the starting scene 150, 150, 50 and for 300, 300, 100, which I take to be the far end of the values. Then I check that both ends of the lamp lie inside the diagram's rectangle. The message for the initial check also says whether the fit view is expected, so a failure reads clearly.

The key presses that follow in this test (End, Tab, Home, Page_Down) change values and focus, not the view. So the same `Area`, and its flag, should still describe what the window shows afterwards. The window only chooses at its first show, guarded by `startViewChosen`. The later checks after hiding and resizing need a look: if the test recomputes the area after a resize, the flag would follow the new size, while the window keeps the view it started with. That could disagree if a resize crosses the designed size.

Other tests depend on the old start view. The explainer test that reads the pointer's column assumes the designed view, so it switches the fit view off, as the F key would. The unit tests' main gives the offscreen platform a 1920 by 1080 screen, so the window opens at its designed size there instead of on the 800 by 800 default. Together, this test should pin down that the small window at factor 2 opens in the labelled fit view with the lamp inside, and that larger areas still open in the designed view.